The firmware-update end-to-end test carries its own private code to start the CLI as a child process, wait for it with a deadline, and read what it printed. It sends stdout and stderr into the same file, so the test cannot tell which stream a message went to. The CLI is starting to write some messages, such as the "no access" status, to stderr. Other CLI tests will need the same launcher. I want one shared way for tests to run the CLI that returns stdout and stderr separately, and I want this test to use it without changing what it checks.

Today the test file defines `ChildResult`, a `RunCli` built on fork, open, dup2 and execv, and a `ReadFile` helper. The child opens out.txt in the test directory, changes into the directory, points both fd 1 and fd 2 at it and execs `TAVLIN_CLI_PATH` with the arguments. The parent polls `waitpid` with `WNOHANG` every 20ms. If the limit passes first, it sends SIGKILL and returns with `ended` false. The update test then reads out.txt back and searches it for the success lines.

Merging the two streams was harmless while the CLI wrote everything to one place. The host now has a `Print` overload that takes a target stream, and `SetNoAccessStatus` writes to `err_`. The session gets its own err stream, and a refused device ends with `kExitNoAccess` after the detection has reported on stderr. Tests of that behaviour have to know which stream a text landed on, and a single file loses that. Copying this fork and exec block into each new test file would leave several copies to drift apart, so I'm moving the launcher into a shared `CliChild.h`.

In the shared version, `ChildResult` also carries `out` and `err` as strings, so callers no longer read a file back. This test only looks for substrings and prints everything on failure, so I'll build `out` as `run.out + run.err`. The interleaving between the two streams is lost that way, but nothing here depends on order across them. The assertions on `ended` and `exitStatus` and the expected text stay as they are.

The shared helper has to keep the behaviour this test relies on. The call stays `RunCli(dir, args, limit)` with the same 60s limit. It must still run the child in `dir`, because "pkg.ini" is a relative path. It must still kill and reap the child on timeout and report `ended` false. It must still leave the mock environment inherited so umockdev applies. A signal death should still map to an exit status of -1. `TAVLIN_CLI_PATH` now has to be visible where the header is compiled, and the build setup probably needs a look for that.

With the launcher gone, fcntl.h, sys/wait.h, iterator and thread are no longer needed here. fstream stays for `WriteFile`, and unistd.h and the chrono literals are still in use. The existing test remains the check that the move changed nothing: the update must still end, exit 0, and print "Write Tavlin Right HInfo 1KB Success!". Tests that assert on stderr alone, such as the no-access path, can then build on `run.err`.